Grids set up through the shared helper can have columns narrower than their header text, so the header labels come out truncated or clipped. Every column should be at least wide enough to show its full header so users can read what each column means.

Right now SetUpGrid sets the row count, row selection and default row height, then writes each header into row 0 with SetCell. Nothing ties a column's width to its header, so whatever width the column already has wins even when the label needs more room. Short default widths or tight caller-chosen widths then cut off long headers.

I want to keep SetCell in the header loop and, for each column, measure the header with the grid's own fontMetrics().horizontalAdvance. That measures in the font the grid actually draws with, so it works better than guessing from character counts. I add a fixed padding of 14 pixels for cell margins. I only call SetColWidth when the measured width exceeds the current ColWidth, so a caller who has already made a column wider keeps that width. The headers are narrow C strings, so I wrap them with QString::fromLatin1, which means including QString. A test should check that a long header ends up with a column at least as wide as its measured text, and that an already-wider column stays the same.